The peer record in the simulated world keeps a copy of the scenario's node under the field name `spec`. That name is vague. It reads like a specification the peer must obey, or a desired state the world pushes toward. In fact it holds only what the scenario described, kept so the peer can be restored after it leaves and so path choices have a default endpoint. I want the field renamed so it is clear at every use what it holds. The world must behave exactly as it does today.

In `World`, each `Peer` keeps the `ScenarioNode` it was built from, assigned in `MakePeer` and stored in `spec`. Three places read it, and only for its scenario-given `endpoint` and `path`:
- `Traffic` uses it to seed `live.path` and `live.curAddr` for an online exit peer.
- `Churn` uses it to choose between relay and direct when flipping a path.
- `Churn` also uses it to restore the scenario's path and address when a peer comes back online.

The field is written once and never mutated. So it is a record of what the scenario said, not a target the simulation works toward. The name `spec` hides that, and the struct's comment has to explain it.

I'm renaming the member to `described`, which says directly that it is the scenario's description, and keeping the comment as is. I considered a longer name like `scenarioNode`, but it repeats the type name. I also considered leaving the name and strengthening the comment, but then every call site would still read `p.spec.endpoint` without context. The rename touches the struct definition, the assignment in `MakePeer`, and every read in `Traffic` and `Churn`. Other code in the project probably reaches into `Peer` too, such as rendering or test helpers. I need to grep for `.spec` on peers and update each one, or the build will catch them.

Nothing about behaviour changes:
- The relay/direct decision still keys off whether the described endpoint is empty.
- The online-restore branch still runs only when the described path is non-empty.
- `curAddr` is still cleared unless the path is "direct".

A test doesn't need to pin anything new. The existing coverage of `Traffic` and `Churn` output for a fixed seed should produce identical messages and peer state before and after, and that is the check I'd rely on.